When a skeleton takes over a skinned object (skeleton_align followed by skeleton_vtxassign), the object visibly jumps. Its vertices do not start where the object's current animation last drew them once the bone frame has any rotation or translation, or the object itself is moved and turned. Also, in the frame of the align the object can be drawn once in the pose of the "skeleton" animation the align has just loaded, and that stray pose can stay on screen. The handover should be seamless: every vertex stays exactly where it was drawn, for any bone frame and placement.

Align builds each bone's matrix from two template lookups: the rest matrix of the matching bone in the "skeleton" animation at frame 0, and the matrix of the bone in the current animation at the current frame. It combines them with the bone's world matrix from the skeleton file and the object's matrix. AssignVertices then takes the same rest matrix for each sub-bone and uses it, combined with toBone, to place the vertices assigned to that bone in bone space. Both lookups go through GetBoneMatrix. The trouble is that GetBoneMatrix is probably the bone's own frame and not the matrix the pose actually applies to the bone's vertices. With an identity frame the two likely agree, which would hide the problem. Once the frame rotates or translates, the skinned vertices end up somewhere the animation never drew them.

The fix I want is to ask the template for the matrix the pose applies to the vertices, GetPoseMatrix, in all three places: the rest and posed lookups in Align and the rest lookup in AssignVertices. They have to change together. The vertex positions in bone space and the bone's world matrix are built from the same rest matrix, and if one side uses the vertex-applied matrix while the other uses the bone frame, the inverse no longer cancels and the error comes back. I am not touching the toBone or world terms. I should still check that GetPoseMatrix returns false in the same cases GetBoneMatrix did, so the existing skip with continue still covers missing bones and frames.

The second problem is timing. Binding makes the object load or switch to the "skeleton" animation, but the skeleton only skins the object after it is drawn in that frame. If the object is posed again before then, it is drawn once in the skeleton animation's pose. Where nothing is drawn over it later, that pose is left behind. Bind already turns off the box test, so it is the natural place to stop this. Setting the object's last pose tick to INT32_MAX should make the model treat its current pose as up to date and keep the pose it was last drawn in. A null object now returns early, before either call. Other code that reads the last pose tick, or that resets it on Release, still needs a look so the skeleton does not stay stuck after it lets go.

There are edge cases to keep in mind. A frame index that wraps through fmod and a negative frame are brought into range by fmod and fabs, and bones missing from either animation still go through the continue. The object's own placement, a non-trivial position and orientation from InsertObject, has to survive as well. So the comparison should be in world space, using the world matrix before the align for the expected position and the matrix after the skeleton's update for the actual one.

For the test, I will write a parameterised case over bone frames: identity, quarter turns about x, y and z, and a translation. The "skeleton" animation gets a 30-degree y rotation with an offset so the rest matrix is not trivial, and the object is placed moved and turned. I will compute the drawn vertices with ComputePose for the swim animation at frame 0 and transform them by the placed world matrix. Then I run subbone, align and vtxassign and update the skeleton, and check that vertices are set externally and that each one matches within a small tolerance.

A second test renders the bound cube, records its vertices, aligns and assigns, advances time by a second, and renders again. The vertices must not move.